After a seek, CurrentFrame keeps returning the picture from the old position until the first picture at the new position is drawn. This is most visible while paused. A caller asking for the current frame right after a seek should get the new position's first picture.

CurrentFrame takes pictq_mutex and picks the last drawn picture, pictq_drawn. It falls back to the entry at pictq_rindex only when nothing has been drawn yet and the queue holds at least one picture. After a seek, pictq_drawn still points at a picture from the old position. So until the display draws again, a caller gets the stale image and its PTS. While paused that could last indefinitely. The decoder side now marks this state: when it resets after a flush, it sets pictq_drawn_stale whenever something had been drawn. It also asks for the first new picture to be shown even while paused.

I treat a stale drawn picture like no drawn picture. When pictq_drawn_stale is set and pictq_size is above zero, I return the queued picture at the read index, which is the one the display draws next. With an empty queue I still return the stale drawn picture rather than a half-written slot. Clearing the flag once the new picture is drawn probably belongs to the display code and needs a look. A test should seek with a drawn picture and a queued one, then check that CurrentFrame reports the queued picture's PTS.